When a column's default changes, the update drops the computed columns that read it and adds them again. A master comment on such a column is emitted while the column is still dropped, so the update fails or loses the comment. The master's comment should land once the column exists again.

Today WriteAlterColumns emits a description whenever descriptions are on and the master column's Description differs from the target's. It does not check whether the target column is still there at that point. A change to a column, here a blob losing its default, drops the computed columns in its table that read it, and adds them back later. So a COMMENT ON for B or C runs against a column that does not exist yet. I'll guard the description on tc->GetExists(). For a column this pass dropped, the re-add probably carries the master's comment, though I still need to check that. Handling it in the re-add path, rather than reordering statements, keeps one source for the comment.

The test should pin the mixed cases. B has a target comment but none in the master, so its old comment must go with the drop and not be restored. C changes from 'old' to 'new' and must end at 'new' by both roads. Separately, the fuzzer must stop making unique indexes over columns the master adds to tables with more than one row, since every row would hold the same default.